Text set in the Symbol font shows up as the wrong characters. Its bytes stand for Greek letters, bullets and mathematical signs, but today they read as ordinary code-page letters, so an alpha shows as "a". Show Symbol text as the signs it stands for, and write it back to RTF as the same bytes, so that a load and save round-trips unchanged.

When FontTable::endFont finishes an entry, it sets font.codePage from the explicit \cpg if there is one, otherwise from the \fcharset. Symbol fonts are usually declared \fcharset2, and sometimes with another charset. Either way, their bytes end up decoded as whatever code page that gives. The name is the only reliable signal. So when the trimmed name equals "Symbol", ignoring case, I override the code page with a dedicated symbolCodePage, whatever the table said. Mapping charset 2 alone would miss Symbol fonts that carry a different charset, and it would wrongly catch Wingdings, which should keep its bytes.

That value has to be honoured elsewhere too. The code-page tables need a Symbol table, since iconv does not know this encoding. The ASCII fast path in TextBuffer must not apply, because in Symbol the letters are Greek. The \u handler needs to read Word's U+F0xx form. On save, the writer should emit \fcharset2 and turn Symbol characters back into \'hh bytes, while a Latin letter typed into Symbol text stays Latin. A test should load mixed text, insert a letter, save, reload, and check the text and the bytes.